In statically linked builds, stack trace rows for frames inside the program's own code show no module name, because the loader has no module to report for them. Those frames should be labelled with the executable's name, as dynamic builds already are, so traces stay readable.

Right now add_row fills the module column only when dladdr succeeds and reports a file name (or whatever the earlier branch picks). In a static executable dladdr probably fails or yields no fname for our own code, so the column stays empty for exactly the frames people care about. The walk already carries exe_name, so the missing piece is knowing that a pc lies inside the executable's image. Two linker-provided symbols give that cheaply. __ehdr_start marks the first byte of the image and etext the end of its code, and a pc in that half-open range is ours. I'd rather do this than parse /proc/self/maps during a crash walk.

This fallback applies only when the dladdr branch isn't taken, and only when exe_name is non-empty, so an unknown name still leaves the column blank. A pc equal to etext is excluded. Whether every target linker defines __ehdr_start and etext still needs a look. A test should build statically and check that a frame from our own code shows the executable's base name.